When a new-style sheet number is refused, the reader gives only a Chinese sentence. Anything that needs to know which rule broke, and at which character, has to guess from that sentence. The C interface does exactly this, and it breaks whenever the wording changes. I want each refusal of a new number to say directly what kind of rule it broke and the character, counted from 1 in characters rather than bytes, where it breaks it, with 0 for a fault that belongs to the whole text. Old numbers need the same, so callers can point at the fault without reading prose.

Today `parsenew` checks a new number in a fixed order: the length (3, 10, or 12 in the 2012 edition), the row letter, the two zone digits and their range, the scale code, the digit fields, and then the sheet row and column ranges. On any failure it calls `refuse`, which builds a `Parsed` with no sheet and a message. The message names the characters in words, such as "第4位比例尺代码…", but nothing structured goes with it. A caller who wants a status code or a caret position has to read it back out of the text. That is fragile and ties the interface to the exact phrasing of the core.

The header will gain a `NumberFault` kind and a `position` on `Parsed`. Both default to None and 0, so the success paths that build `Parsed{sheet, {}}` need no change. In this file `refuse` takes the fault and the position alongside the message, and every call site states its own. I prefer this to keeping the text-matching approach outside the core, because the place that detects a fault is the only place that knows exactly where it is. Putting the reading anywhere else means duplicating the parser. The C side then only maps a kind to its status code and no longer parses messages.

Most positions are fixed because the layout of a new number is fixed. A bad length concerns the whole text, so it gets 0. The row letter is character 1. The zone starts at character 2. The scale code is character 4. A sheet row out of range points to character 5. A column out of range points to `lastdigit + 1`, which is the first character of the column field and matches the "第…至…位" the message already uses.

The digit check is the one place where the position depends on the input. The current loop over `text.substr(4)` cannot tell me which character failed, so it becomes an index loop over bytes 4 to n. It reports the first non-digit. I count that position with `characterat` from the UTF-8 helpers rather than using the byte index plus one. Every earlier character has already passed an ASCII check, so the two agree for now, but counting characters keeps the rule "positions are characters" honest. A multibyte character in the digit field is reported at its first byte's character.

The old reader in the other file needs the same treatment. It has to cover the leading or trailing dash, too many or empty fields, the row, the zone and the index fields. Its positions vary more, and it has to convert from byte offsets with `characterat`, because old numbers can start with a Chinese character. The C interface has to replace `refusalof` with a mapping from each kind to its status code. Anything else that calls `refuse` or builds `Parsed` by position probably needs a look too.

A test should run one input per kind through `recognize` and pin down both the fault and the position. For new numbers that means "J5" gives length at 0, "Z50" gives row at 1, "J30" gives zone at 2, "J50A001001" gives code at 4, "J50C00x002" gives digits at 7, and the row and column range faults give 5 and 8. It should also cover old cases containing "中", to show that positions count characters and not bytes. Finally, a valid number should come back with the None kind.